The unit tests for the IOSS translation passes leave several branches unexercised, so regressions there would go unnoticed. A UFI in a bank with no phy clocks, a lane block outside any IO48 tile, a tile controller with no clock input at all, and a non-DPA atom sitting where a DPA would be in a CPA's clock path are all untested. The verbose debug line naming a bank's core interface is never checked, and one receiver case depends on a setting it never states. I want tests that cover these cases, so coverage of these passes is complete and their behaviour is fixed.

The passes themselves are probably fine. What is missing is tests for paths that only show up with unusual netlists. I'll keep every change inside the test fixtures and cases and leave the production code alone. If a new case fails, that is a real finding to look at separately, not something to fix here.

For the UFI selects, the existing test puts the only phy clock in another bank. A bank that has a UFI but no phy clock at all is a different early exit, so I'll record a lone UFI atom and expect no symbols from tbx_ioss_set_ufi_phy_clk_sel. For lanes, the skipped-lane test already covers a lane with no UFI, one in lane instance x7, and one too shallow. I'll add a lane whose block path has enough depth but runs through x0/x1/u1_0/x0 rather than the IO48 tile. The test expects its own debug line in the same wording as the others, "lies in no lane instance x1 to x4", with the lowercased block path. That confirms the lane is rejected by the same check and not dropped silently.

The receivers case that expects nothing for other standards leaves k_offset_cal unset on the first pad's buffer while it sets CTLE. That test is only correct by accident if the default changes. I'll set the bool to false explicitly so that pad isolates the CTLE condition.

For the feedback delay chain, I'll add a static verbose() helper to the fixture. It turns on tbx_ioss_cpa_feedback_delay_chain_verbose_debug, enables debug output and enables module TBX_IOSS at level 2. The bypass test and the IO-spacer test then check that debug_texts() contains the line "CPA_FB_DLY_CHN: CORE_INTERFACE of pio_1_2 is MPFE" or "... is IO_SPACER" respectively. I'm using Contains rather than ElementsAre because verbose mode probably prints other lines I don't want to pin down. In the bypass test I call verbose() only before the second run, so the first run's results stay as they were. The no-UFI parameter struct gets a defaulted clock_input field. The test then only drives the clock when clock_input is set, and only marks it sourceless when get_input_term_by_type actually returns a terminal, because an atom with no clock input would otherwise be dereferenced as null. The new "no_clock_input" case expects no symbols and no debug output, like its siblings.

For CPA candidates, cpa_with_dpa gains a trailing dpa_type parameter that defaults to "IO_SERDES_DPA", so existing callers don't change. Calling it with "FF" and mode 1 should return false. A mode value on an atom that is not a DPA must not make the CPA a candidate. I have to pass all the positional defaults explicitly to reach the new argument, which is awkward but keeps the helper simple.

Other suites get similar gap-filling in the same spirit. These include a calibration walk that dead-ends, a tile controller in a non-zero mode serving as a CPA does, a refused attribute that stays silent without debug output, more mux and pin cases, an unrelated output term in the power lookup, and unconnected or non-inverted output enables. I need to add the Contains using-declaration here. After that, each new test should fail if the branch it targets ever starts writing symbols or drops its debug line.